Today, until a channel's input and output panels are built, their pages, buttons and trees are all created up front and parked in a hidden holder. The trees should instead be made only when the panels are built, so less work happens before they are needed, especially for the second channel.

At present, until BuildPanels runs for a channel, only its pages, buttons and trees exist. Panels not yet built keep their buttons and trees in premade_, a widget that is never shown. The second channel's panels are built when their tab is first shown, when one of their controls is looked up by name, or on the first status refresh, whichever comes first. Making the trees early is probably the costly part of that up-front work, so I want to defer them into BuildPanels and keep only pages and buttons premade.

Both comments have to drop the trees so they match. The lazy name lookup through named_ and namesIndexed_ needs a look. Any code that reaches a tree before its channel is built also needs a look. It would hit nothing if the tree no longer exists. If a tree is asked for by name, that request must build the panel first. A test should look up a tree control of the second channel by name before its tab is shown and check that the panel gets built and the tree is returned. It should also check that a language layout applied earlier through languageLayout_ reaches trees created later.